The placement check after dragging a window misjudges the island. When the displays change, or when the island is let go, it takes back the prompter and grows, so its height no longer matches where it was put. The check then reports the island as not held even though its position and width are right. It should accept that growth while still catching real misplacement, and remember the island's intended height.

Today the `held` predicate in the drag check decides, for an edge drop, whether the edge held. For the island it requires `h->outer.height() == put.height()`, and for other windows it requires the bottom to match. For a non-edge drop it requires `h->outer == put` exactly. Once the island reclaims the prompter its height changes, so both paths fail for it. When an edge drop passes, `put = last->outer` also stores the grown height as the island's remembered place and size.

I'll split the test into two conditions. A `tall` condition is always true for non-island windows. For the island it accepts either `put`'s height or `was`'s height, which is probably the earlier geometry. `edgeHeld` becomes automatically true for the island, and non-island windows still need the bottom to match. For a non-edge drop I compare top-left and width, and still require the full rect only for non-island windows. After an edge drop, the island's remembered rect keeps `last`'s top-left and width but takes `size.height()`, so `sizes[name]` and `left` are not skewed by the temporary growth. A test should check that an island that grew still counts as held at the right corner and width, and that a wrong x, y or width still fails.